The file dialogs take only a filter and a default suffix. Callers cannot give a dialog its own caption or say which file name it should start from. The HTML export screen, for example, should reopen its save dialog at the name chosen last time. Dialogs need to accept both, and scripted tests must be able to check what was asked.

Today Prompts::AskOpenFileName and AskSaveFileName take a filter string and a default suffix. In ScriptedPrompts they record nothing about the dialog: Next gets Kind::OpenFile or Kind::SaveFile with an empty text, so a test cannot tell how a dialog was set up. Adding two more QString parameters would give four positional strings that are easy to mix up. Instead I bundle filter, suffix, title and start path into one request struct. Every implementer and caller then uses the same shape: QtPrompts, ScriptedPrompts, the NoPrompts test double, and TfoMain's open and save-as calls, which pass empty title and start path.

In ScriptedPrompts I reuse the Asked fields. text holds the start name and title holds the caption, and the field comments need to say so. An empty title keeps the platform's own caption. An empty start path leaves the choice to the dialog, so RunFileDialog calls selectFile only when the path is non-empty. A test should script a file dialog and check that the recorded text and title match what the caller passed, for example TfoHtml passing its last chosen name.